The Baixa de Títulos dialog test expects the window to be exactly 336×499. Windows now grow to fit their captions when the font is larger, so this exact check fails under bigger fonts. The test should accept a dialog at least that size.

The test JanelaCamposFormasEOrdemDeTabulacao opens the dialog and checks that dialogo->size() equals QSize(336, 499). The drawn size was only ever a baseline. The widening code (alargarParaOsTextos with larguraNecessaria) now enlarges widgets and windows whose texts don't fit, so under a larger font the dialog comes out bigger and the equality fails. The other window tests (Gerencia, Emissao) are being relaxed the same way, to lower bounds on widths and heights.

I'll split the check into width ≥ 336 and height ≥ 499 and add a comment saying the drawn size is the minimum. I keep the lower bound instead of dropping the check, so a dialog that shrinks still fails. I'm leaving pnlTopo's height of 82 exact; I probably need to confirm that widening never touches it. The title and tab-order checks stay as they are. The test should pin down that the dialog never ends up smaller than designed.